When a worker's task does not stop in time and the pool gives up on it, the pool monitor hears about it twice. The item's completion is reported when the worker is abandoned and again when the thread finally finishes the item, and a thread already reported killed is later also reported destroyed. A worker lost to an exception gets its end reported twice in the same way. Separately, pruning the queue misses items that scheduling threads have handed over but that have not yet reached the queue. Monitors should see exactly one completion per task and one end per thread, and pruning should cover every pending item.

Right now `NotifyCompleted` takes only a task id and posts a message to the monitor window each time it is called with a nonzero id while a window is registered. It is called from several places: when a worker finishes an item, when an item is ended with an exit status, when a cancelled item had not started, when ready items are stopped at shutdown, and from `Abandon`. `Abandon` sets the cancelled exit status and reports the item at once, because the pool stops waiting for it. The abandoned thread keeps running, though. If it ever gets out of the task, it goes through the normal done path and reports the same id a second time. The monitor then counts one completion too many.

The thread's end has the same problem. `Abandon` posts `tpoKillThread`, and when `Body` later returns it posts `tpoDestroyThread` for the same thread id. The exception path is similar: after `core->Lost(self)`, which probably reports the lost worker in its own way, `Body` still falls through to the destroy notice. Either way the monitor receives two end notices for one thread.

For completions I want the guard on the item, not on the worker. The item can be reported from paths that have no worker at all, such as `EndTask`, a cancel before start, or the ready list at shutdown, so a check of the worker's state in the run loop would cover only one of them. I will give `TOTPWorkItem` an atomic flag and have `NotifyCompleted` take the item and do an `exchange(true)`. Whichever caller gets there first reports the item, and the exchange settles the race between `Abandon` on the cancelling thread and the worker finishing on its own. Posted callables with id 0 return before the flag is touched, as they do now. The flag is set even when no monitor window is registered. That is fine, because the rule is that an item is reported once, not that it is posted once. Every call site then passes the item instead of its id.

For thread ends, the worker gets an atomic `Abandoned` that `Abandon` sets before it requests the stop. `Body` also keeps a local flag that the catch block sets. The destroy notice is posted only when neither flag is set. The `tntDestroy` thread notifications and `SetEvent(Finished)` still run in every case, since other code waits on them.

The pruning path locks `FCore->Lock` with a plain `std::lock_guard`. Taking the pool's own `TPoolLock` instead also brings in the items that scheduling threads have handed over, so `PruneQueue` sees those items too. Otherwise they would slip past a prune that runs while they are still in the hand-over. I should probably check that `TPoolLock` can be taken from that context without re-entering.

Tests should cover a few cases. A monitored pool whose task ignores cancellation gets abandoned and then lets its thread finish, and the monitor should count exactly one completion for that task and no destroy notice after the kill notice. A worker whose body throws should produce no destroy notice on top of whatever `Lost` reports. An item submitted from another thread just before a prune should be removed and ended by that prune. Ordinary runs should still give one completion and one destroy notice per worker.